The list of presets that --view accepts is written out by hand in several places: the --help text, the manual page, the shell completion, the README and the testing notes. These copies can drift apart as presets change. The help, manual and completion should be produced from one list kept in the code, and the user-facing pages should be checked against that same list, so a preset never gets added to one place and forgotten in the others.

Right now the view option is built with option(), and its description is a string literal that lists waveform, json, xml, settings, dark, search, terminal, ssh, detached, floating-wave, narrow or protocol. That literal is probably one of several copies. I'll keep the names in ViewPresetNames in app/ViewPresetNames.h and have that header supply viewPresetsText(), which turns them into the same comma-separated phrase ending in "or". The option then reads "Preview " followed by that text. I'm building the option directly from QStringLiteral pieces rather than going through option(). That helper probably takes fixed C strings, and this description is now put together while the program runs. I still need to check that option() does nothing else for the view option that would be lost.

The manual page and the bash completion have to come from the same list. That likely means the build generates them, and I need to look at how they are produced today. A test should take the list from the code and check four things against it: the --help section after "--view <name> Preview ", the source line in the manual page with its "\-" escapes undone, the completion offered for `--view ''`, and the backquoted names in the README row and in the paragraph in testing.md. Each must match in the same order. Turning " or " into a comma keeps the parsing simple.